The same code for reading the current folder's path, which grows its buffer on ERANGE, lives twice: once in MakeAbsolute and once in the command-line startup code. Wanted: one shared platform routine that both use, so the two cannot drift apart and the Unix call lives in the platform layer.

MakeAbsolute passes through empty or absolute paths unchanged. Otherwise it calls getcwd into a 4096-byte string, doubles the string while errno is ERANGE, fails on any other error, trims at the first NUL, and joins the folder with the path so "/" does not become "//". The command-line code has a near copy that returns a wxString decoded from UTF-8. Keeping both copies invites drift. I'll move the loop into the platform layer as CurrentFolderBytes, next to WorkingFolder. It returns a raw std::string, with an empty string meaning failure and errno left to explain why.

Returning raw bytes instead of a wxString suits both callers. MakeAbsolute works in bytes and never has to decode. The startup code decodes with wxString::FromUTF8, which keeps its current behaviour. Once the loop moves out, MakeAbsolute no longer needs unistd.h, and CommandLine.cpp no longer needs cerrno or cstring. It still needs unistd.h for chdir. Tests should cover a relative path under root, a relative path under a deeper folder, an absolute path passed through, and an unreadable current folder making MakeAbsolute return false.